The ambient backdrop is going to do part of its work between drift steps as well as during them: a timer fires 20 ms after a step and prepares the dashes the next step shows. The drift-phase benchmark times only the steps. Any cost moved off the step into that in-between work goes unmeasured, so the benchmark could show a faster step while the GUI thread does as much work as before. The benchmark should time the in-between work on its own and report its mean and slowest wall and thread-CPU figures, alongside the step figures and apart from them.

Today BM_AmbientDriftPhases times each step with timedStep. That function reads the thread CPU clock and starts a QElapsedTimer. It then advances the fake clock by 50 ms, invokes onTick through the meta-object system, paints what is pending, and returns wall and CPU milliseconds as a StepTime. StepFigures keeps the sum and the largest value of each, and report writes four fixed counters: step_ms_mean, step_ms_most, gui_cpu_ms_mean and gui_cpu_ms_most. During the measured part, a step is followed by a QTest::qSleep(20) so the X server can catch up. Nothing else runs on the backdrop in that gap.

The widget now gains a single-shot m_prepareTimer with a 20 ms interval, started and stopped together with the step timer, which calls the private slot prepareDashes. The benchmark drives onTick directly instead of letting the timers fire. If it does nothing more, prepareDashes never runs, and the step figures would describe a backdrop that does less than the real one. So the benchmark has to call prepareDashes itself, at the point the widget's timer would: after the 20 ms sleep that follows a step. It also has to report that call, because the point is to see whether the cost moved rather than went away.

I'll pull the timing scaffold out of timedStep into a small template, timed, which takes the work as a callable and returns a StepTime. timedStep passes its work to it as a lambda, and a new timedBetweenSteps times a call to prepareDashes the same way. prepareDashes is a private slot, so QMetaObject::invokeMethod by name reaches it just as it already reaches onTick. I'd rather not copy the clock_gettime and QElapsedTimer block a second time.

For reporting, a second StepFigures instance, between, keeps the counting logic shared. report takes the wall and CPU counter prefixes as strings, which needs the string header. The defaults are "step_ms" and "gui_cpu_ms", so the existing counters keep their names. The in-between figures come out as between_ms_* and between_cpu_ms_*. Adding separate fields or a second struct would only duplicate what StepFigures already does.

Warm-up needs the same attention. In phases 1 and 2, the 70 untimed steps run so that every dash position has come round once. If those steps skipped prepareDashes, the measured steps would start from a state the real widget never reaches, with whatever prepareDashes caches still cold. So each warm-up step is followed by an untimed prepareDashes call. In phase 0 there is no warm-up, and the first measured step comes straight after showing the window. The resize in phase 2 happens after warm-up, so the in-between work right after a new size falls inside the timed window, as it should. report already returns early when steps is zero, so the new counters behave the same way as the old ones.

What the benchmark should show, per phase and size, is the step figures next to the between figures, each with a mean and a slowest value. A regression in either one then shows up instead of being hidden by the other. The order within the measured loop matters: step, then the 20 ms sleep, then the timed prepareDashes, so the measured sequence follows the widget's own timing.